When a port scan runs, the scan dialog's information line should always show the latest status the interface reports, and the scan's result (its work and any error) should be reported clearly when it ends. Today that feedback is unreliable, so users cannot tell what the scan found or why it failed.

The class already wires the sensor up through relaySensorSignals and routes failures through stopKeepingPending and consoleError. Interface updates, which arrive as a type plus a QVariant value, and the end of a scan, which comes as a work code and an error code, probably have no single handler of their own. Because of that, nothing remembers what the scan dialog last showed. I plan to give each of these a dedicated private member, relayInterfaceUpdate and reportScanResult. I will also keep the dialog's last information line in lastScanText_, so the final report can build on the status line or replace it, instead of losing it or showing it twice.

The edge cases are a scan that ends with an error before any information line has arrived, and repeated updates carrying the same text. How an error code maps to the text passed to consoleError still needs a look. For tests, a QML-side helper, hasKeyboard, compares the window with QGuiApplication::focusWindow(). That check is narrower than `active`, which is true for any window in the focus window's chain. A test should pin the dialog's final information line after both a successful scan and a failed one. It should probably also check, with hasKeyboard, which window actually has the keyboard once the scan ends.